Loading the configuration back from the transmitter is still missing, and so is reading the serial number. After programming, the window does not show what the device now holds. The read-back should restore the input range, the instrument and type selections, the sliders and the trip settings. The serial-number command should read all four serial fields.

Right now the configuration read is a stub: Leggi_Pgm returns false, so loading carries on without it. The serial command handler is also empty. To fill these in, the shared state needs somewhere to keep what gets decoded. LinkState has to hold the serial number. I'm using a five-element int16_t array and leaving index 0 unused, so the customer id, year code, order number and progressive number sit at 1..4 and match the device's own numbering. In CodecState, Valori_Soglie only has four slots, but the trip block also carries a delay count. I'm widening it to seven entries: slots 1..4 hold the switching points, slot 5 holds the delay count, and slots 0 and 6 are unused. Indexing from 1 like this avoids off-by-one shifts when porting the decode loops.

The stubs for Leggi_Pgm and cmd_serial_Click have to go once the real versions exist. The programming-run test should then check the read-back. That covers the range ends (400 and -100), the list indexes, and the slider values. The trips can only be compared within 0.25, because they come back through the output counts.